Several test files each carry their own copy of the same polling helper, Eventually: a 30-second bound and a 200-microsecond sleep. The copies can drift apart, and a fix or tuning change has to be made in every file. One shared definition is wanted.

In this serial-port test file, Eventually polls a predicate every 200 microseconds until it holds. It gives up after 30 seconds of steady_clock time and then returns a final call of pred(). The same template appears verbatim in the accessory test and, in slightly varied form, in the JVS master and bus-mode tests. The bus-mode one is a static member of BusMode, and the JVS master one names its bound kEventBound. I am moving it into a support header alongside FakeClock and ExpectAll, in the testsupport namespace, so each file can bring it in with a using-declaration.

The shared version has to keep the exact semantics. That means the same bound, the same sleep, and the same one last check after the deadline, so no existing test changes its behaviour. BusMode's static member gets replaced too, and its other loop, which drives frames, stays as it is. Nothing new needs pinning down by a test. The existing callers, like WaitState, must still compile and pass, and I should grep for any remaining local copy.